Quiet mode is a flag that each document carries, so it has to be copied by hand to every document or helper that might ask a question. The batch run sets it on one document only. Silence should instead hold for the whole run, wherever the question is asked from. It also needs to end on every way out of the run.

Today the batch loop sets doc->m_nQuiet = 1 before OnOpenDocument, so that side files read during the open take the default answers. That only works because the callees look at that very document. ReadProject copies m_nQuiet onto its temporary loaded document. The chain reducer gets the flag passed into its constructor. Any path that builds a new object and forgets to copy the flag will prompt in the middle of a batch. Since the platform services are being renamed to a host, it makes sense for quietness to live there and be read through Host().IsQuiet(). It should be set with a scoped CQuietScope, not stored per document.

In this file I switch the include and the status text call to Host(), and I put a CQuietScope where the flag was set. Because the scope sits inside the loop body, it also ends on the continue after a failed open. Serialize, ReadProject, the reducer, Convert and the tests all change with it. Tests should check that reading an old-version project shows no message while a scope is live. They should also check that a reopened PRJ loads quietly.